Searching a large card file is slow. The search reads slots from disk and then examines them, one step after the other on a single thread, so the disk sits idle while cards are examined and the reverse. Searches should overlap reading with examining so that a full pass over a big file finishes sooner. Results must stay exactly the same, and so must the record buffer left behind at the end.

Today `DataFile::viewSlot` keeps a read-ahead buffer inside the file object (`m_ahead`, `m_aheadOffset`, `m_aheadSize`). It spots sequential access when `n == m_lastSlotRead + 1`. It then reads up to `kReadAheadSlots` slots, clamped to what the file holds. It returns a `SlotView` into that buffer, or into `m_partialSlot` when the file ends inside a slot, padded out from `emptyCard(n)`. `writeSlot` drops the buffer. The view only lives until the next read, so nothing can be examining slots while the next piece is read. I can't bolt a thread onto this shared, self-invalidating buffer.

Instead I'll remove all the cached state from `DataFile`. I'll give it a call that fills a caller-owned span, sized as a multiple of 2799, with consecutive slots in one read. It fills whatever lies past the end with `emptyCardsBetween`. `readSlot` becomes a one-slot use of it, and writes no longer need to invalidate anything. A separate scan unit then rotates a few caller-owned buffers between the reading thread and a looking thread. The search's `collect` moves onto that scan. Any other users of `viewSlot` still need a look.

The scan has several edge cases. An empty file must simply end. A failure while examining, or while reading, must still release the other thread so it never waits forever, and the failure must be rethrown afterwards. Failing to start the thread should become a `StoreError`. Tests should pin down four things: a partial last slot and slots past the end read back as empty cards bearing their own numbers; a read error names the first slot; search results match before and after, including runs that cross buffer boundaries; and the record buffer ends holding the last slot.